The four removal cases in InterleavingDriver::prepare are spread over twelve lines, even though each one only makes a single prepareRemoval call and returns a click. This makes the switch harder to scan. Compact them without changing behaviour, matching a similar tidy-up of a trivial default case elsewhere.

Right now each of RemoveResultsContaining, RemoveResultsNotContaining, RemoveFoldersContaining and RemoveFoldersNotContaining takes three lines. One line is the case label, one is the prepareRemoval call with its target (2 for results, 1 for folders) and a containing flag, and one returns click with a button index (4, 10, 13, 14). They form a regular table, but the vertical layout hides that, so it is hard to check that each action maps to the right target, flag and button. I'm putting each case on one line so the four read as aligned rows. The arguments and order stay exactly as they are. I'm not merging them into a helper or a lookup table. Each case is already one call plus one return, so a new abstraction would add indirection for little gain.

This is purely a formatting change and behaviour must stay the same. Nothing falls through, because every case still returns. The neighbouring DeleteFolder/DeleteResult block keeps its multi-line form, since it has real logic. In the model's checkFinished I'm collapsing a trivial "default: break;" in the same way, probably so it follows the same short-case style. No new test is needed beyond the existing interleaving runs still passing unchanged.